The Dim, Private and Public analyses get the list of a module's objects (form controls, WithEvents variables, implemented interfaces and the like) only indirectly, through the form's shared ListObjects table that the first-cleaning pass fills. That hidden coupling makes each analysis depend on whatever the form currently holds, and tests cannot state which objects an analysis sees. I want the first-cleaning pass to hand its object list on, and each analysis to take that list as an explicit input. Analysis behaviour and results should not change.

Today FirstCleaningText writes the objects it finds into w.ListObjects, and SearchDim, SearchPrivate and SearchPublic take only the form and the file name. SearchDim calls AnalysisInputOf(w, fileName), so the objects reach SearchDimText through the form. The ModuleTable test seeds w.ListObjects with "LeftOverFromTheLastModule" and then expects only the new module's rows. That is the shape of the problem: the list is shared state that has to be cleared and refilled between stages, and nothing in any function signature shows that one stage feeds the next.

I plan to have FirstCleaningText fill a RowTable that the caller passes in, and to have FirstCleaning return that table. The three search functions then gain a std::span<const std::string> objects parameter, which they forward to AnalysisInputOf. A span is better than a RowTable reference because the analyses only read the names, and any contiguous string sequence will do. I could have kept w.ListObjects and only made the analyses read it more carefully, but that keeps the coupling hidden.

The stage table has to follow. Right now a Stage holds one slot for a per-file function of (form, file) and one for FormatCode or WriteErrorHandlers. I am adding a third function slot so that SearchDim, SearchPrivate and SearchPublic sit in a slot whose signature takes the objects. First cleaning stays in the first slot, the formatting stages move one slot to the right, and every entry grows by one nullptr. The driver that runs the stages must keep the table FirstCleaning returns and pass it to each analysis of the same module. That driver code still needs a look. FirstCleaning may fail partway, as the bare UserControl case does. The objects it found before the failure should still go to the analyses rather than being dropped, so I want a comment in that test to say so.

All Dim analysis tests change from SearchDim(w, file) to SearchDim(w, file, objects), and the Private and Public suites change the same way. That needs an objects member on the shared AnalysisTest fixture, probably an empty table unless a test fills it. The Dim expectations should stay exactly as they are: fixture outputs, the DimTotal of 13, the DimUnused of 5, the progress at 100 %, and error 53 for a missing file, error 6 for a procedure over 32767 lines, and the ScanProcedure errors.

For tests, the first-cleaning suite should fill its own RowTable and check its rows. One test should confirm that leftover rows in a reused table are replaced, not extended. Another should check that FirstCleaning on a form file returns the module's objects in order: the form kind, its name, controls, implemented interfaces and WithEvents variables.